The bookmaker selector on the main window's toolbar exists but is hidden. It lists only Марафон and Пинакл, and it always starts on the first. Users cannot see which bookmaker's line they are reading. They cannot switch to another one, and they cannot read both lines together.

The selector should be visible and reachable from the keyboard, and it should offer a "both bookmakers" choice. Picking a bookmaker should refresh that line after the usual confirmation. The choice should be remembered for the next start. A --bookmaker given on the command line should apply to that run only.

Today BuildToolBar creates ctl_bk_combo_ with two items, sets index 0, and adds it to the toolbar with setVisible(false). Nothing reacts to it. Refresh and TimedRefresh start reads without recording which bookmaker they read. The confirmation box "Обновить данные?" lives inline in Refresh. The launch options hold the bookmaker as a plain int that defaults to 0, so there is nowhere to express "whatever the user chose last". The need is a working selector: shown, with a third item "Обе конторы", persisted through the user settings, with a choice that actually drives the read.

I'll make a choice equal to a refresh, not just a silent setting that waits for the next F5. Changing the bookmaker while the grid shows the old line would leave the selector and the grid disagreeing. So I add a line_bookmaker_ member, -1 before the first read. On the combo's activated signal, BookmakerChosen compares the choice with it. If it is the same, nothing happens. If it differs, it asks the same question F5 asks, so I pull the box out of Refresh into AskRefresh. On No the combo goes back to line_bookmaker_. Before any read there is no line on screen, so I don't ask twice: I set the bookmaker and call Refresh(ask=true), which asks once like F5. After the first read I ask first and then call Refresh(ask=false). I use activated rather than currentIndexChanged, because programmatic setCurrentIndex calls must not trigger refreshes.

A choice that triggers a refresh must not change by accident. The wheel passing over the toolbar and Up/Down on a closed box would each fire a refresh per step. An event filter on the combo swallows wheel events and turns unmodified Up, Down, PageUp, PageDown, Home and End into showPopup. The user then settles the choice once in the open list. Ctrl+B gets a QAction that focuses the combo and opens the list, but only if the combo is enabled. SetRefreshing disables the combo during a manual read and leaves it enabled during a timed one, matching the actions. BookmakerChosen also bails out while closing or during a manual read.

Persistence goes through ReadUserSetting and WriteUserSetting under the key "bookmaker". The value is stored as a name ("first", "second", "both"), and the command line uses the same names. I'll keep the name mapping next to the launch options as BookmakerChoiceName and BookmakerChoiceFromName. An unknown or missing value falls back to kFirstBookmaker. The public SetBookmaker(choice, remember) range-checks the choice. With remember false it serves --bookmaker, which must not overwrite the saved choice. The demo screenshot program also calls it with remember false so its picture always shows the first bookmaker. A failed write is ignored, and the choice still holds for the run.

The follower tracks one line's marks and failures. A read of a different bookmaker must start it afresh, or it would mark differences against the other contora's line. FollowLineOf resets follower_ when the choice differs from line_bookmaker_ and then records it. Both Refresh and TimedRefresh call it with the combo's current index just before follower_.Begin. The readers still need a look so that index 2 really reads and compares both lines.

Tests should pin down that the combo is visible with three items, sits before actRefresh at width 145 and keeps its accessible name. Ctrl+B should open the list, and arrows on the closed box should open it rather than change it. A choice should ask, read that line and be remembered for a new window. No should restore the index. A command-line choice should not be saved.